The host's memory peaks too high while it builds the index after the first scan, because the scan's nodes and names stay held after the base has been made from them. They should be released as soon as they are used up, and the "indexed N entries" summary must still report the right count.

Today index_snapshot_from_scan only says the scan is spent. The scan's nodes and names probably stay allocated until first_scan later clears root_scan. index_scan_report prints scan.nodes.size() as the entry count. I want the snapshot builder to free the nodes and names itself once the base is made, so they do not sit beside the new arrays. The header comment should say so plainly, so callers know those fields are empty afterwards.

That breaks the report, which would then print zero. I could keep a count field on ScanState, but the caller already holds the built base. So index_scan_report takes the count as a parameter, and first_scan passes base->entries.size(). I still need to check that this count matches what the line printed before. skipped and named_skips must survive the freeing, since the report still reads them. A test should check that the summary line shows the real entry count and still lists the named skips after the scan has been spent.